Inline image headers go wrong with two kinds of names. First, one abbreviation table serves both keys and values, so a colour-space resource that happens to be named CS, written "/CS /CS", has its value turned into /ColorSpace and the resource is never found. Second, names written with # escapes (such as /C#53 for /CS, or a resource /F#31 meaning F1) are compared literally, so abbreviations and resource lookups miss them. Inline image headers should treat a key and its value each on its own terms and honour name escapes, so these images draw with the right colour space and filters.

Today `ParseInlineImage` passes every header token it reads as a key through `ExpandInlineImageName`, which checks one 20-entry `kAbbreviations` table mixing key abbreviations (/W, /CS, /F, /D, …) with value abbreviations (/G, /RGB, /I, /DCT, /JPEGDecode, …). Keys and values collide. /CS is both the key abbreviation for /ColorSpace and a legal resource name, and /I means /Indexed as a value but the table holds no key /I. When a producer writes /CS /CS, the value should stay a resource name, but the shared table rewrites it to /ColorSpace. The comparison is also a plain string equality on the raw token, so /C#53, which ISO 32000 defines as the same name as /CS, matches nothing.

I'll split the table into eight key abbreviations and twelve value abbreviations, and use one templated helper to expand against whichever table fits. The header loop uses the key table on the token it reads as a key. `ExpandInlineImageName` stays the public entry point for values and uses the value table. Its callers are the places that read a value, such as the /CS and /F handling. That file is not part of what I'm changing, but I'll confirm every use of it reads a value and not a key.

For escapes I'll normalise before comparing. The helper decodes the name's escapes with `DecodeNameEscapes` and re-encodes them with `EncodeNameEscapes`, so a name comes out in one canonical spelling with escapes only where they are needed. I could compare fully decoded forms instead, but the result flows on as text. That is the form `ResolveInlineColorSpace` receives, and the header comment now says so. A canonical escaped form keeps delimiters and whitespace inside a name from leaking into later text handling, while /C#53 still equals /CS. A token that does not start with "/" comes back unchanged, so numbers, arrays, booleans and "ID" go through untouched.

`ResolveInlineColorSpace` then looks the name up in the resource dictionary. Dictionary keys are stored decoded, because the object parser's `ReadName` now uses the shared `DecodeNameEscapes`. So the lookup has to decode `name.substr(1)` before `GetValue`, or a canonical /A#20B would never find the key "A B". The renderer's `NamedResource` does the same for ExtGState and Properties.

Edge cases. A bare "#" without two hex digits is kept as-is by the decoder and then re-encoded as #23. That is consistent on both sides of the comparison, so it does not break matching against plain names. /JPEGDecode still maps to /DCTDecode, now only as a value, which is where it appears. Only the key table applies to the token read as a key, so a value table entry like /I cannot be mistaken for a key, and a key table entry like /CS is no longer expanded as a value. Lower-case hex in escapes is accepted on decode, and encoding writes upper case. That is fine because both sides go through the same canonical form.

Tests should cover these cases:
- "/CS /CS" with a resources ColorSpace entry named CS resolves through that entry.
- "/C#53 /RGB" reads as /ColorSpace /DeviceRGB.
- "/F /Fl" and "/F /JPEGDecode" still expand to /FlateDecode and /DCTDecode.
- A resource name written with an escape, such as /Cs#31, finds the entry Cs1.
- A name containing a bare "#" still parses and round-trips.